The progress and message display code and its tests do not follow one consistent layout. Function bodies open their brace on a separate line, the closing namespace comment has two spaces before it, and some lines run past the column width used elsewhere. In the tests, short `if` statements sit on one line with their action. I want these files brought into line with the project's usual formatting so that they read like the rest of the code, and so that later edits show only real changes. Behaviour, output bytes and test expectations must stay exactly as they are.

Right now the display code puts every function's opening brace on its own line: `_stdout_is_terminal`, `_clear_line`, the `CLI_Display` constructor, `display_progress`, `update_progress`, `update_spinner`, `info_message` and `error_message`. The `} // namespace` comment has two spaces in front of it. The labelled `fprintf` in `update_progress` runs past the width limit, so it wraps with only `percent` on the continuation line. The test helpers `ReadAll`, `WaitChild`, `OnTerminal`, `OnPipes`, `Repeat` and the `TEST` bodies use the same brace style. `ReadAll` also keeps `if (...) break;` and `if (...) continue;` on single lines and has one very long `duration_cast` line. None of this is a bug. It is only inconsistency, and it makes whitespace noise in every later edit.

I want the formatter's result, not hand edits, so the layout can be reproduced. That means attached braces, one space before trailing comments, statements after an `if` on their own line, and wrapping at the narrower column. In the long `fprintf`, the wrap then falls after `remaining - 1`, which moves the empty-string argument to the next line beside `percent`. I must not change the format string or the argument order. In the test, the expected string for the over-long label will be split into two adjacent literals at "( 50% " and ") ". Adjacent string literals join at compile time, so the expected bytes stay identical. I need to check that the split keeps every character, including the space before the closing parenthesis.

No logic changes. Constants, the spinner's static counter and the terminal checks all stay as they are. The existing byte-for-byte terminal tests and the pipe tests are the guard: they should pass unchanged, which shows the reformatting did not alter any output. The formatter settings used elsewhere in the project probably need a look, so that these two files match them.